When two entities collide or touch, script handlers learn only which entity was hit. They get no direction and no location. Scripts that want to bounce, ricochet, spawn impact effects or tell which face was struck have to guess from entity positions. Collide and touch handlers, for entities and processes alike, should also receive the contact normal and the contact point. Each entity should see the normal pointing from itself toward the other entity. Scripts written with fewer parameters must keep working.

Today GameSystem::onEntityCollide and onEntityTouch take just the two entities. They fan out to the modules, then through a CollisionVisitor, which calls each process's handler and then a->onEntityCollide(b) and b->onEntityCollide(a). The physics module already has the b2Contact when it gathers pairs, but that data is dropped before dispatch. Entity and Process handlers take only entities, and changing those virtual signatures would touch every subclass. So I'll pass a Contact into the GameSystem methods, with a default for callers that have none, and keep it in a contact_ member that handlers read through getContact() while they run. The contact is seen from a. Before b's own handler runs, contact_ must be swapped for contact.reversed(), and the unreversed contact restored afterward so processes visited later still see a's view.

Dispatches can nest, because a handler may raise another collision. So a small RAII scope should save the previous contact and restore it on exit. Outside any dispatch, contact_ stays at its default, a zero normal and point. The visitor lambda captures the contact by reference, which is fine because it lives for the whole call. Tests should pin down several things: a sees the normal from a toward b, and b sees the reversed one; a process sees a's view even when it runs after the entity handlers; a nested dispatch restores the outer contact; and the value outside dispatch is zero.